Converting a large HWPML file spends far more time and memory than it should before the document walk even starts. The pass that rewrites the parsed HWPML tree into OWPML form does a lot of repeated per-element work. It also makes the parser copy element names it could have overwritten in place, and it grows the tree with extra nodes. The text is copied more than once on its way to the parser as well. Big documents should convert noticeably faster and lighter, with exactly the same output as today.

Today `translate_body` visits every element and does several things to each. It calls `drop_declarations` on every node. It counts all attributes on every node against MAX_HWPML_ATTRIBUTES. It builds `std::string_view`s of the name, which measures the string. It then looks the name up in ELEMENTS with a linear scan. Renamed elements get prefixed names such as "hp:p" or "hs:sec". For most of them that is longer than the HWPML name the parser stored, for example "P" becoming "hp:p". Under the premise that a name that fits where the old one sat is written over it, while a longer one is copied, nearly every rename costs a copy. Each CELL also gains two new children, `hp:cellAddr` and `hp:cellSpan`.

The cheapest fix for the names is to declare OWPML's paragraph namespace as the root's default and drop the prefixes. "p", "run", "t", "tc" and "sec" are then no longer than the HWPML names they replace, so they fit in place. `hc:img` keeps its prefix, since the core namespace is still declared as `xmlns:hc`. The section namespace declaration goes away, and "sec" lives in the paragraph namespace. A side effect is that HWPML's own untranslated elements, HEAD and TAIL among them, now fall into that default namespace as well. Their capitalised names meet none of OWPML's lowercase ones, so nothing collides. The head reader and the converter's `root.child(...)` calls have to ask for that namespace instead of `Ns::Other`, and I expose it as `TRANSLATED`. I still need to check whether the section walk finds "sec" by the paragraph namespace rather than the section one.

For the lookup, I sort ELEMENTS by HWPML name and binary-search it, guarded by a `static_assert` that the table is sorted. I compare the raw `const char*` against the literal byte by byte, never measuring the name first. A shorter name stops at its NUL, which orders below any letter, so strcmp order holds. `one_of` and the attribute rename use the same unmeasured equality.

Instead of synthesising cell children, I map ColAddr, RowAddr, ColSpan and RowSpan to attributes on the renamed `tc`, which means the attribute array grows to five. `cell_parts` then falls back to the cell's own attributes when no `cellAddr` child exists. One thing still needs a look: the old code defaulted a missing span to "1", and the fallback must keep that default.

Two of the per-element checks get narrower. Declarations below the root are dropped only when `part.declares_below_root()` says the text has any. The attribute bound is enforced only on elements that get renamed, because those are the ones the walk reads; the head's elements are few. The count also stops just past the limit rather than walking a huge attribute list to the end. `drop_declarations` checks the first byte before calling `strncmp`. Outside this file, the read path should hand buffers along by move instead of copying them: `expand_entities` works on a `ByteBuffer`, and the parse takes `text.text` directly.

Tests should check several things. A table's cells must keep their addresses and spans, including a cell with no span attributes. A FIELDBEGIN must still gain its Prop and Command parameters. A run must wrap non-content children in `ctrl`. An `xmlns` declaration on a nested element must be dropped, while a file with none converts the same. A renamed element with more than MAX_HWPML_ATTRIBUTES attributes must still fail with the markup error. The head's definitions and summary must still be read. Output for a sample document should match what it is today.